When PlaySoundsViewController loads, it attaches the mixer node and connects it to the engine's output without checking whether the connection worked. If it fails, nothing is logged and sound is simply missing, with no clue why. A failed connection should be reported with its error description. The weak-self capture in the text-to-speech completion should also follow the simpler project-wide pattern, without a manual downcast.

Right now viewDidLoad calls audioEngine->connect(mixerNode, outputNode(), outputNode()->inputFormat(0)) and discards the result. That result probably carries an error, since I can read st.error().description from it. So a failed mixer-to-output connection goes unnoticed and playback is just silent later. I bind the result in an if-with-initializer and log "The mixer cannot be connected to the output: " plus the error description when it is falsy. I keep going after that rather than returning early, because speakToFile should still produce audioFileURL and the rest of the controller can still load. Logging through kit::log matches the existing "La url es" message.

The speakToFile completion currently grabs weak_from_this() as a weak_ptr<kit::ViewController> and dynamic_pointer_casts it back on every call. The other view controllers are moving to kit::weakSelf(this), which yields a typed weak pointer, so lock() returns a PlaySoundsViewController directly. I capture it in the lambda init-capture and include the WeakSelf header. The early return when the controller is gone stays the same. A test should use a connect that fails and check the log text, and it should confirm the completion is a no-op once the controller has been destroyed.